Several test and source files do not match the project's formatting style. Long lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. The files should be reformatted so automated format checks pass and the layout stays consistent, with no change in behaviour.

In the tray test, the expectation in CyclingShowsOneTwoZeroOneAndReportsTheNextIndex builds a vector of four colour pixels: lime, blue, red, lime. The first line of that list probably runs past the column limit the formatter enforces. The same kind of overlong line shows up in the glyph tests, the paint tests and the colour and cursor name tables. This is a formatting-only pass. I rewrap the vector so that two ColorToPixel calls sit on each line, aligned under the opening brace. The values and their order stay exactly as they are, so the assertion still compares against lime, blue, red, lime.

I am not touching the logic next to it, such as the clamping check with SetIconIndex(7). The other files get the same treatment: the formatter's line breaks, one entry per line in the name maps, includes sorted, and two spaces before trailing comments. No test needs to be added. The existing tests should pass unchanged, and that shows the reformatting did not change any expected values.